A script can keep a reference to a bound select box's selection while the box is destroyed and its data collection keeps changing. Selecting through that orphaned selection, then inserting into the collection, has to leave everything consistent. The script should get errors or false results, not crash.

oxDataSelectionModel notifies its owner on every change, through MakeCurrent, MoveCursor, Clear and OnRowsChanged. What the owner runs in response can drop the list and its binding. Those may hold the last references to the model, so the model can be freed while one of its own methods is still on the stack. After that it touches tree_ or current_ on a dead object. The fix is for each of these entry points to take a strong reference to itself, a RefPtr alias called Hold created with Hold::ref(this), at the top of the method, after any early-return guard. The model then lives until the method returns. Tracking owner lifetime at each call site would be more fragile, because any notification path can release the model.

The header needs the ref_ptr include and the alias. In the test I hold list.selection in a script variable and destroy the box. I expect list.selectedIndex to report error 80004005. Next I call held.select(1) and insert into people, and the count should come back as 7. Finally, held.selectData('p1', people) should return false.